Preference changes from the window are written to disk as soon as the event loop goes idle. That puts a file write, and for the proxy password a keyring write, between a change and the frames that show it. It also means every keystroke in a text field can become its own write. I want a change to be written only once no further change has come for about half a second, so a burst such as typing gives one write of everything, after the last keystroke. The file must be the same as an explicit save would produce.

Today `preferenceChanged()` marks a save as pending, and the write runs when the loop is next idle. The tests lean on that. After a change, a single `GuiProbe::processEvents()` is enough for `preferencesSavePending()` to be false and for prefs.xml to exist. The burst test works only because its three changes come with no loop run between them. With real typing the loop does run between keystrokes. So each character in the proxy address or password field is written on the way to the frame that shows it, and the secret store is asked again each time.

The fix is to delay the write until changes stop. Each change restarts a wait of half a second, and the write happens when that wait ends. A change that comes during the wait is folded into the same write. I want a true debounce here, not a throttle. A throttle would write on a fixed schedule counted from the first change, which still writes in the middle of a burst. A write at idle with some rate limit would keep the extra work between keystrokes. The length of the wait should be a named constant in the app's config, so the test helper can take its timeout from it and not repeat the number.

The test for a single change needs to check both sides of the wait. Right after `processEvents()`, the file must not exist yet and the save must still be pending. The write must then arrive no earlier than the quiet time after the change was made. The timer is probably a coarse one, which may fire up to 5 % early, so the lower bound is 475 ms. The burst test spaces its changes 300 ms apart while the loop runs, and waits 100 ms after the last. A throttle or an idle write would write before the last change, so the test catches both, and checks that there is exactly one save holding all three values. Afterwards it waits longer than the quiet time and checks that no second write follows when nothing has changed.

Every test that used `processEvents()` to flush a write now needs to wait for it. I'll add a helper, `apptest::waitForPreferencesWrite`. It runs the loop until `preferencesSavePending()` is false, with a timeout of the quiet time plus a 3000 ms margin, and returns whether the write came. It then processes events once more, so follow-up work posted by the write, such as secret store answers, gets handled. The options, match detail and opening tests, and the `saved()` fixture, switch to this helper. Their names and comments stop saying "once the loop is idle".

The password paths need the most care. In the test where writes to the store are held, the first typed prefixes share one debounced write, and each later prefix waits for its own. The existing counts still have to hold: one store write under way, later passwords saving the file but not starting a second store write, and the last text typed being the one that lands once the store answers. I'll recheck these against the new timing. The test where an emptied password removes the key from the store gets the same treatment.

The on-disk result must not change. The test that compares the idle write with an explicit `savePreferences()` stays, only now it waits for the delayed write. File mode 0600 is still checked. I also want to look at what happens to a pending write when the app quits. The quit path probably saves directly, but that needs checking, so a change made in the last half second is not lost.